The tests for negotiation minutes and their approvals fill only a few fields, so most columns of the minute header, its products, payments and schedule, and of the approval and its goods could be written to or read from the wrong field without any test noticing. I want a test that sets every field to a distinct value, checks the exact records written, and loads them back to confirm each value comes back as stored. It should also confirm that saving a loaded minute or approval again leaves every table as it was. The aim is to let the header mapping be reorganised safely.

The minute code reads and writes the header through two long hand-written lists: ReadHeader assigns each field of Minute from a named column, and HeaderFields builds the field values for the save. ReadProduct does the same for product rows. I am moving these mappings into a separate negotiation records unit. Any column name mistyped or paired with the wrong member during the move would compile and pass the current tests, because those tests leave offer numbers, contact, address, PPH22, commission, signers, product brand, margin2, ex_bac and urut, and payment proof unset or blank. Pinning every field now guards this refactor and any later one.

The test fills each of those fields with a value I can recognise on sight, padding most text values to their column width with xbase::PadR so trailing blanks do not hide a truncation. It saves with SaveMinute and compares the whole rows of BAC_N1, BAC_N2, BAC_N22 and BAC_N3 as pipe-joined strings. Checking full rows, not one field at a time, catches two columns swapped with each other, which a single-field check would miss. Numbers with fractions, such as 1.5 and 3.25, show as six-decimal text while whole numbers show bare, so the expected strings follow that format. The second product keeps its empty brand and ex_bac, so blank values are also covered.

Next, LoadMinute reads the minute back. I check a spread of fields of each kind: text, numeric, logical, date, and the product and payment lists. Then I take a stronger check. I snapshot every minute table, namely headers, products, details, schedule, payments and notes, save the loaded minute again, and require the snapshot to be unchanged. That round trip covers every field, including ones I do not name, and it would catch a field that loads blank and then overwrites stored data. It also shows that rewriting the lists in place adds no rows and marks none deleted, since the contents listing includes deleted records with a leading asterisk.

The approval gets the same treatment. PrefillApproval builds it from the loaded minute. I set notes and the goods fields (jos, code, group, three prices, pak, dos) and save. Then I check BAC_NAP, the first BAC_NPP row, and the new goods row written to MASTBRJ. Only the first goods row gets a code, so the second should not be stored, and the reload should have exactly one goods entry. That edge case needs a comment in the test. Saving the reloaded approval must leave BAC_NAP, BAC_NPP and MASTBRJ unchanged, which guards against a second save adding another goods master record.

The test begins the way the neighbouring Esc test does: close tables, SettleSmallFolder, Reopen. It ends by closing tables and calling ExpectVerified, so the files also stay structurally sound after both round trips.

To avoid keeping two copies of the row-dumping logic, NegotiationSite::Contents should delegate to a shared RecordsOf helper in the returns test helpers. The return-flow test of a sent request uses that same helper to assert that every draft field travels into the request and reads back.